The process-running source file does not follow the project's brace style. Every function definition there puts its opening brace on the same line as the signature. That covers the free helpers, the constructor and destructor of the signal-blocking helper, and the two public entry points. Other sources are being moved to a consistent format with the opening brace of a function body on its own line. This file should match so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. Only layout changes.

In this file every function definition opens its body on the signature line. That includes makePipe, setNonBlocking, openPidFd, drain, runProcess and runProcessAsync, plus the finish member of the CStrings helper and the SigpipeBlocker constructor and destructor. The related sources use the same style: the /proc reader helpers and the bundle-step helpers such as native, openPath and removeTree. Those are being reformatted together, so this file is one piece of a project-wide formatting pass. The other pieces are probably the test that wraps long parameter lists and the header whose include order is fixed.

The rule I follow is narrow. Brace placement changes only for function definitions, and that applies to member functions defined in a class body as well. A one-line inline body like CStrings::add stays on its line, because it already fits and the style allows short functions. Braces for the class, struct and namespace do not change. Neither do control-flow braces inside the bodies, such as the for loop in drain or the if blocks in runProcess. The preprocessor block in openPidFd stays where it is, directly after the new brace line.

I do this with the formatter configuration rather than by hand, so the result is reproducible and the other files agree. Editing by hand would risk missing a definition or touching a nested block that the formatter would put back. The thing to check is that the token stream is unchanged. Function signatures, the pipe2 and fcntl calls, the sigmask handling and the thread-pool lambda in runProcessAsync should all be identical apart from whitespace. The comments stay directly above the definitions they describe, such as the one on drain's return value and the one above SigpipeBlocker.

No new test is needed, because nothing observable changes. The existing process tests should still build and pass. The useful check is that running the formatter over the tree a second time produces no edits, which pins the style in place. I will also glance at the rest of the file's body, the long middle of runProcess, to make sure nothing else needs reformatting. If the project has a formatting check in CI, it should pass once this lands with the other reformatted files.